The world file's "font" section only lets authors choose the TTF, the texture name and the output file. Glyph size and width are fixed, so the font can't be tuned per world. Authors want "size" and "width" to be settable in that section, with out-of-range values caught as errors.

Today ReadFont restricts the font object to "ttf", "texture" and "file" through OnlyKeys. So a "size" or "width" key is probably reported as unknown, and world.font keeps whatever size and width it already holds. I'll add both keys to the allowed list and read them with reader.Number as optional values, with size bounded to 8–32 and width to 50–200. I'm reusing the existing Number helper rather than hand-parsing so that range and type errors come out with the same place reporting as the other fields. Number works on a long, so I'll seed locals from the current world.font.size and width and only cast back to int when the read succeeds. That way a missing key or a rejected value leaves the defaults alone.

WorldSpec's font struct needs to have size and width fields, and whatever renders the font has to actually use them; both still need a look. Tests should check that omitted keys keep the defaults, that the boundary values 8, 32, 50 and 200 are accepted, and that values just outside those ranges are reported.